Several benchmarks each carry their own copy of the same helpers: starting a reader in a fresh process and reading its "seconds …" line, taking the median of the timings, and parsing integer options such as --images and --rounds from argv. In the JSON reader benchmark, all three are written inline. The copies will drift as more benchmarks start comparing fresh-process timings against Qt and Python. The benchmarks should share one implementation of these pieces, so that every comparison measures and reports the same way. The printed comparison and the command-line behaviour should stay as they are.

Today freshSeconds in the JSON reader benchmark builds a QProcess. For "python" it runs QM_PYTHON with the json_fixture.py script, the "load" argument and the path. For any other reader it runs this executable with --read, the reader and the path. It waits for the process and returns -1.0 on failure or a nonzero exit code. Otherwise it parses the trimmed stdout line starting with "seconds ". Beside it is a local median that sorts a copy of the values, returns the middle element, and returns -1.0 for an empty list. main walks argv by hand with strcmp and atoi for --images and --rounds, and clamps rounds to at least 1.

The project file and formats benchmarks are moving to the same fresh-process comparison, so these helpers belong in shared headers. QmBench::freshSeconds(program, arguments) goes in FreshProcess.h, along with QmBench::median. QmBench::intArgument(argc, argv, name, default) goes in Arguments.h. The local freshSeconds stays only as a thin dispatcher that picks the program and arguments per reader. I could keep a local wrapper around QProcess and share only median, but then the "seconds " protocol and its failure value would again be spelled out in each benchmark. Putting them behind one function is the point.

The shared freshSeconds needs a close look before I rely on it. It should still return -1.0 when the process fails to finish, exits nonzero, or prints no "seconds " line. compareFresh passes those values straight into median and into ratios. The shared median should still sort and take index size/2, with -1.0 for an empty list. intArgument should match the old loop: it only looks at a flag that has a following value, and it returns the default when the flag is absent. The max(1, …) clamp on rounds stays in this benchmark. The --read branch runs before argument parsing and keeps its own strcmp use, so the cstring include probably still matters.

The build has to link or include the new headers for every benchmark target, and the now-unused includes should be checked. QProcess is still needed here for the writer process. A test worth pinning down covers three behaviours. intArgument should return the default for a missing flag or a trailing flag without a value. median should return the middle element of an unsorted odd list and -1.0 for an empty list. freshSeconds should return -1.0 for a child that exits nonzero.